In the section property report, a very large value can run past the value column, or out of the report frame, when it is printed right-aligned against the column's right edge. Such values should stay inside the space between the equals sign and that edge, so rows remain readable and never print over their neighbours.

At present PrintRows prints each row's label, then an "=" at equalsColumn, then the value with shell::PrintRightAligned up to valueRightColumn, then the unit. PrintRightAligned only knows the right edge. A long value, such as a float near 3e38 written in fixed form, therefore extends leftward past the "=" sign or out of the frame, because nothing tells it where the room begins. I'll call shell::PrintValueInPlace, which also takes a left bound. That left bound is equalsColumn + t.TextWidth("= "), so the value can never reach back over the equals sign. The call needs the shell/report_layout.h include.

Part of the layout code supports exponent rewriting: LongNumbers finds runs of digits longer than kLongNumberDigits, with an optional minus and decimal separator. It skips digits that belong to a word like C201 and mantissas already in E form. ShorterForms then produces exponent forms, changing the longest number first and using two, one and then zero mantissa decimals. The value probably gets the first form that fits. Dimension text from section::DimensionText goes through the same call. The same replacement also needs to happen at the other right-aligned value printers, where the left bound sits after their "=" column. Tests should give 3e38-scale stresses and check that no text overlaps another and that every text stays within the frame.